Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces. Long calls, lambdas, conditions and brace-initialised lists sit on single lines that should wrap. Because of this, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated reflow noise. The files should be brought into line with the current formatter output across the editor model, the editor dialog and the tests, with no change to behaviour.

Today the editor model in this file has several lines that are too wide for the narrower limit. These are the `fieldNames()` initializer list, the `std::stable_sort` call with its comparator lambda in `bulkToolTip`, and the `std::count(...) == static_cast<long>(values.size())` condition in `load`. There are also the `fill(...)` call in the loop over `kCreators`, the `saveBulk` signature, and the one-line `if (progress) progress(...)` in the bulk save loop. None of these is a logic problem. The cause is that the text was laid out for a wider column than the formatter now allows, so rerunning it produces a different layout. The longest offenders, such as the progress call, clearly overflow. Lines like the `html +=` row in `bulkToolTip` apparently still fit and can stay as they are.

I want the formatter to do this, not hand-wrapping. If I wrap by hand, I will almost certainly disagree with the tool's choices in small ways, and the check would still fail. Letting the tool decide also gives one consistent answer for awkward cases. The `fieldNames()` list gets re-split and realigned into columns, not just broken at the limit. In the dialog's `fields()` map, the padding between entries shrinks. In `saveData` the call to `model_.save` gets a different layout for its inline lambda argument. Trying to reproduce that by hand is not worth it.

The edge cases are about meaning, not layout. Every reflow has to keep the same tokens. That covers the `!= fields.cend()`-style loops, the order of names in `fieldNames()`, which matches the keys the dialog maps to its line edits, and the exact progress string "Processing " + index + "/" + total + ": " + name. An `if` whose body moves onto its own line stays a single statement, because there is no brace to misplace. I also need to make sure the comparator still sorts by `a.second > b.second` and stays a `stable_sort`.

The same pass has to cover the other files that overflow: the dialog source, the accessibility tests, the editor model tests and the job list tests. Otherwise the check keeps failing elsewhere. Some test tables, such as the badge cases, end up one entry per line. That is fine as long as the contents do not change. Whether there are more files beyond these still needs a look with the formatter's dry-run mode over the whole tree.

Since nothing functional changes, no new test is called for. What should hold afterward is that the existing tests still pass as before. That includes the expected progress strings, the "Successfully updated 2 files." status and the field maps, which act as a guard against accidental edits. Running the formatter in check mode over the tree should then report no differences.